The generated pinyin sounds are spoken at espeak-ng's default speed. For a single syllable that is too quick to hear its tone contour. The tone is the point of the sound, so speech should be a little slower. Existing content should then be regenerated so that learners get the slower recordings.

Right now encodeSounds runs espeak-ng with only the cmn-latn-pinyin voice and a wave output path, so every syllable comes at the tool's default rate. Each recording is one short syllable, and at that speed the rise or dip of the tone goes by before it registers. The silence trim afterwards makes it shorter still. The simplest lever is espeak-ng's own rate option, passed as "-s". I will pin it to a named constant, 130, with a comment saying why, rather than leave a bare number in the argument list. Slowing the audio in ffmpeg afterwards would be the other route, but that is a second processing step, and it can smear the synthesis.

Changing how sounds are made means already generated media is stale. So kMediaVersion goes up from 1 to 2, which should force a rebuild. The header comment for encodeSounds should also say the voice is slower than default. A test could check that the espeak-ng arguments include the rate, and that a regenerated clip is longer than before.